The Latin-1-to-UTF-8 byte conversion is written out by hand in more than one place: the file rewrite in RewriteFileAsUtf8 and the in-memory StringSink rewrite. Both paths should share one conversion so they cannot drift apart and produce different output for the same bytes.

Today RewriteFileAsUtf8 reads the file backwards in chunks with pread, expands each chunk into out, and pwrites it at the shrinking end offset. The expansion loop copies bytes below 0x80 as they are. Any other byte becomes two bytes: 0xC0 | byte >> 6, then 0x80 | (byte & 0x3F). StringSink::rewriteAsUtf8 carries a copy of the same loop. I want a single AppendUtf8(unsigned char, std::string&) helper, declared in base/text_codec.h, and both sites should call it per byte. The helper has to append exactly what the loop appends now. The file path sizes its write offset from out.size(), so a different output length would misplace data.

A shared helper is better than a whole-buffer converter here. The file path works on a chunk buffer and the sink on a std::string, and a per-byte append fits both without extra copies. The file's includes still need a look to make sure it sees the header. A test should pin byte 0x7F staying one byte, and 0x80 and 0xFF expanding to C2 80 and C3 BF in both the file and sink rewrites.